Copying history into a Postgres-backed store is slow, because the backend checks and fetches objects and commits one id at a time, and each check is a separate trip to the server. On a remote database this latency dominates large copies. I want the Postgres backend to answer "which of these objects or commits exist" and "give me these objects" for a whole list of ids with few trips, with results in input order. Flushing buffered writes should also stop re-preparing statements as batch sizes vary. Moving the branch at the end of a copy should not need a separate write and sync.

Today the Postgres backend overrides single-id lookups but not the list forms `objects`, `has_objects` and `has_commits`. The `Backend` base probably implements those by looping over single-id calls, so a transfer of many objects pays one round trip per id. Writes are batched already: `flush` sends `pending_` as multi-row inserts of up to `kBatchRows` rows. But whenever the row count differs from `batch_rows_` it issues `DEALLOCATE put_objects` and prepares a new statement, so a short final batch followed by full ones churns prepared statements.

For lookups I do not want to copy the insert pattern of one statement per size, because that pattern is the source of the churn. Instead I pack a chunk of ids into one bytea parameter, 32 bytes each, and cut it apart on the server with `generate_series` and `substring`. The statement text is then fixed, so I can prepare `objects_in`, `has_objects_in` and `has_commits_in` once in the constructor. I wrap the pieces in `id = ANY(ARRAY(...))` so the planner uses the primary-key index whatever the batch's size. Chunks are capped at `kLookupIds` ids per statement, which keeps each parameter and result bounded.

One shared `lookup` helper runs the chunks. The server returns rows in no particular order and only for ids it has, so I map each id to the positions where it appears and dispatch every returned row to all of them. That handles duplicate ids in the input, and misses stay `nullopt` or `false`. An empty list sends nothing. `has_objects` must also count objects still buffered in `pending_ids_`, since a writer asks about objects it has put but not flushed. Otherwise a caller would send the same object twice; `ON CONFLICT DO NOTHING` would absorb it, but the work would be wasted.

For `flush`, I prepare the full-size insert once in the constructor and use it for every full batch of `kBatchRows`. Only the tail goes through `exec_params` with text built for its size, and that happens at most once per flush. `batch_rows_` and the `DEALLOCATE` go away. Pulling the SQL text into a static builder lets the constructor and the tail path share it.

The transfer side changes along with this. It used to finish the last batch, then open a separate write with `begin_write`, check the ref, `set_ref` and `end_write`. Now, when the head moved, it opens one more batch, checks that the destination ref still equals `there`, sets it and finishes, so the move is durable with one sync. The old path called `abandon_write` before failing with `BranchMoved`. I need to confirm that `fail` leaves an open batch in a clean state, probably by rolling it back, so a failed check does not leave the store mid-write.

Tests should check that results line up with input order and that repeated ids get the same answer at every position. Missing ids should come back empty. A list longer than `kLookupIds` must cross a chunk boundary correctly, and an empty list should send nothing. `has_objects` must report true for a put that is not yet flushed. Flushes of exactly `kBatchRows`, one more, twice that, and fewer should all store every object, in any order across repeated writes. A concurrent ref move during a copy should still fail with `BranchMoved` and leave the ref untouched.